Drawing a crawl frame costs far more than it should. For every visible row, each frame, the renderer walks the row's line glyph by glyph. After every centring mark it sums the widths of the rest of the line again, and it re-checks for every glyph whether the font's record may be drawn. Long lines with many marks get slow quickly. I want frames drawn much faster, pixel for pixel the same as now, against the reference renderer. That includes lines wider than the field, broken or missing font records, and text or a font that changes between frames.

Today DrawCrawlRows goes from the bottom row up. For each row it works out the line and scanline from the scroll position and the row's depth, then hands the line's characters to DrawTextRow. That function starts the pen at the row's left edge. On a '*' mark it calls CentringAfterMark, which loops over every remaining character to sum glyph widths. For each glyph it reads the scanline record and calls ScanlineDrawable. Drawable glyphs have their runs drawn through DrawRun. None of this changes from frame to frame for a given line and scanline, yet all of it is redone for every row, every frame. A line with many marks costs time roughly in the square of its length.

The drawability check depends only on the font, so I move it out of the frame. A table of flags per scanline and glyph code goes into CrawlTables and is filled once after LoadGlyphFont in BuildCrawlTables. Tests and any other code that write g_glyphFont directly must refill it. The tests' UseFont and fixture setup do that, and the "nothing loaded" case has to go through UseFont rather than a bare memset.

For the geometry I rely on per-line run lists that the layout module builds for each line and scanline, through crawl_layout::LaidOutScanline. That code still needs a look. Each run carries its ink width in units, its starting offset in units, and how many marks precede it. The row then only needs shift[m]: the left edge plus the centrings of the first m marks, each taken from that mark's width sum and runWidth[kCentringUnits]. A run's pen is shift[marks] + units × runWidth[1] in uint32 arithmetic. Since the glyph walk's pen is also modulo 2^32, the two agree only if RunWidth[r][k] really equals k × RunWidth[r][1]. I need to confirm that in the table builder rather than assume it.

The shift array holds 1 + 64 entries, so only lines within the layout's limits get run lists. The reference test states those limits as 512 characters and 64 marks. Anything longer falls back to DrawTextRow, which keeps its walk but uses the new flag table and inlines the centring sum. DrawRun, RowTarget, the centring arithmetic and the mark character move into a shared module, so both paths draw with the same code.

Consecutive runs in one row touch neighbouring pixels, so each run waits on the stores of the one before. I collect laid-out rows in pairs and alternate runs between them, giving each row's run the other row's work to overlap with. A trailing unpaired row is flushed after the loop. Rows with run lists may end up drawn after a glyph-walked row further up. That is harmless, because every row writes only its own canvas row.

Any cached run list becomes stale when the font or the text changes. So both get generation counters: ExamineGlyphFont bumps one, and FreeCrawlText bumps the other, since loading text probably frees first (worth checking). The layout module can then compare generations before reusing what it built.

Tests have to cover both paths against the reference. The wide-lines case gets a 700-character line, a mark followed by 600 glyphs, 150 bare marks, and a line of 70 marks, so both limits are crossed. The largest-values font gets a 901-character marked line. Those cases are heavy, so they step through scroll positions by 5 or 2. A step with no factor in common with 27 still hits every scanline in every row.